Importing a MEL window currently makes every caller pass in a preview factory, so the importer is tied to preview creation that it has nothing to do with. Importing should depend only on the script, the target window and the window name. Previews should be handled elsewhere, by whoever is watching the window.

Right now ImportMelWindow takes a PreviewFactory pointer. It hands it to Importer::run, which passes it straight to ReadWindowFile. The importer never uses it for anything else. The dependency only exists because the window model used to drive previews directly, through pushPreviewState and syncPreviewGeometry. CUIWindow now announces its shown state and keeps a list of WindowObserver objects, which it tells in its destructor that the window is going away. So previews can follow the window as observers, and the factory no longer needs to be pushed down through every reader. I'm dropping the parameter from ImportMelWindow, run and the ReadWindowFile call rather than keeping it as an unused optional. A leftover argument would suggest the import still creates previews.

ReadWindowFile's own signature has to lose the parameter too, and every ImportMelWindow caller needs updating. Tests should check that importing a script still builds the window and reports the same warnings for a partial window file, with no previews involved.